When a report walks a directory listing and asks for values with their value information, the reads that are answered from an entry the listing already fetched do not carry the same value flags as a direct read of the same object. In particular, the object's structural class is not marked as the base class, so a report's flag columns depend on whether a read happened to hit the listing. A read with value information should give the same values and the same flags whichever way it is answered. The test suite should pin this down against a real slapd.

In ReadPageOf there are three ways a read is satisfied. It can be served from an entry a listing already fetched (fromListing), from a fresh read that is stored as a prefetch, or from a plain direct ReadEntry. The value flags for the object class attribute need the structuralObjectClass attribute in view, because that is what names the base class. The prefetch path appends structuralObjectClass to wanted when the kind is ValuesWithInfo and it is not already wanted. The direct path appends it on every ValuesWithInfo read, with no check for whether it is already wanted. The listing path builds its view only from wanted as given, so structuralObjectClass never reaches the view, and the structural class loses its base-class flag. The listing does fetch structuralObjectClass with its entries, so the data is already there and is simply never picked up.

The cause is that the decision is made separately in each branch, and the listing branch was left out. I will compute it once, before the branches, as addStructural: true for ValuesWithInfo when no entry of wanted already names structuralObjectClass, ignoring case. Each of the three paths then pushes it under that single condition. This also makes the direct path stop adding a second copy when the caller already asked for structuralObjectClass. The prefetch path keeps its behaviour, because it already used exactly this test.

I could have made the flag computation look up structuralObjectClass on the source entry directly, whatever wanted says. That would spread knowledge of the view's contents into the flag code, though, and a stored entry might not always hold it. Keeping it as an entry in wanted matches how the other two paths already work. The view stays the one place the flags read from.

The check against wanted has to run before any branch changes wanted. In particular it must run before the allAttributes case in the direct path replaces wanted with "*". Otherwise the check would see only "*" rather than the names the caller asked for. Computing the condition early and applying it after that assignment keeps this working. In the listing branch the push happens only once a matching listed entry has been found. If the lookup misses, the read falls through to the other paths, which then do their own push.

The test should build enough entries to need several listing pages, so that later pages are served from fetched entries: 150 inetOrgPerson entries, each with two cn values. One client walks the listing and reads "Object Class" and "cn" for every object with value information. A second client reads the same objects directly. The two results, each a list of value text and flags, must be equal, with four classes and two cn values. The walker's statistics must show many reads from the listing (more than 200), and the direct client must show none, so the comparison really covers both paths.

Equality alone could pass if both paths were wrong in the same way, so I will also pin absolute flags on one direct read. For user7, inetOrgPerson should be 0x06 and the other classes 0x04. The naming value user7 should be 0x05 and alias7 0x04. Those bits probably mean present, base class and naming value, but the test only needs the numbers. The header comment of the test file should mention the new coverage.